The shape-text writer rounds every number through a 32-bit float. Counts and indices are usually fine, but any integer above what a float holds exactly comes out wrong, and large meshes now get close to those sizes. Float values are also forced into fixed notation, so a tiny value becomes a long run of zeros, while real files write "1e-07". Integers should be written exactly. Floats should use their shortest round-trip form, with an exponent where that is shorter. Every prim_state's tex_idxs should list one texture, and large shapes should be written without the output string repeatedly regrowing.

Right now every num() overload, whether it takes size_t, uint32_t, int or long, casts to double and goes through appendNumber. That function narrows to float and calls to_chars with chars_format::fixed. Two things go wrong. First, an integer beyond float's exact range is silently rounded, which corrupts indices and counts in big shapes. Large meshes matter more now that objects can be split into several sub-objects of up to 65535 vertices each, so whole shapes can grow large. Second, fixed format gives the shortest fixed text, not the shortest text overall. For very small or very large magnitudes that is long and unlike what real files contain.

I'll give the integer overloads their own templated path that calls to_chars on the integer type directly. A 24-char buffer covers a 64-bit value with its sign. It is exact and cheaper than float formatting. For real values, num(double) narrows to float once and calls to_chars without a format argument, so the library picks the shortest round-trip text, scientific when that wins. I'll keep the existing rule that non-finite values and zero are written as 0, so "-0" never appears. The shortest float text fits easily in 32 chars. I'll also add an explicit float overload that forwards to the double one. A float now picks that overload, but it writes the same text as before and makes the intent plain beside the integer overloads. I considered keeping one double path with a check for integral values, but separate overloads are simpler and never touch floating point for counts.

The prim_state writer currently has a branch that prints "tex_idxs ( 0 )" when state.texture is negative. The wanted output always lists one texture, so I'll write " 1" followed by the index every time. That only holds if every prim_state carries a valid texture index. Whoever builds the shape, probably the converter, has to ensure that, and I still need to check it. Otherwise a -1 would reach the file.

The reserve in shapeText only counts points and normals at 40 bytes each. Uv points, vertices and primitive indices are ignored, so a big shape makes the string grow by copying several times. Peak memory is measured in the benchmarks, with the allocation counting now shared through a common header. I'll move the estimate into a small helper that adds a fixed base plus per-item costs for points, normals, uv points, each sub-object's vertices and each primitive's vertex indices. It only needs to be about right.

Tests should pin down several cases. An integer above 16777216 must be written digit for digit. A value like 1e-7 must come out in exponent form, and round-trip readback has to give the same float. Negative zero and NaN must be written as 0. The tex_idxs line must be "tex_idxs ( 1 N )". A uv readback check over converted files, parsing the numbers with from_chars, will also confirm that the exponent form parses correctly.